The helpers for waiting on a condition with a timeout, and for making the store's session idle soon after each command so it hears server pushes, live inside one test file's anonymous namespace and fixture. Other server store tests need the same behaviour. They should get it from the shared fixture instead of copying it.

Right now one test file defines WaitFor in an anonymous namespace. It polls a predicate every 20 milliseconds for up to ten seconds and returns false on timeout. The same file's fixture has IdleSoon, which sets the session's idle periods to 30 and 60000, then disconnects and reconnects so the session's threads restart with that period. Both are generic to tests that talk to a live store session. Any other test that has to observe pushes would have to duplicate them, so I'm moving them into the shared ServerStoreTest header.

WaitFor becomes an inline free function in tsrx::test, because a non-inline definition in a header breaks the one-definition rule across translation units. I keep it a free function rather than a fixture member so non-fixture code can use it. The header now needs chrono, functional and thread. IdleSoon becomes a protected member of ServerStoreTest and keeps its ASSERT_EQ checks, so it stays void. The original file drops its copies and should still compile against the shared versions. Its now-unused includes probably deserve a check.